An action list or sub-menu that is active and has more than one choice, but whose choice array is null, should draw as the plain action marker. Today the drawing code reads through the null array. Menus built without choices need to render safely.

Today U_MENU_vDrawControlActionList falls back to U_MENU_vDrawControlAction only when the list is inactive or has exactly one choice. s_vDrawSubMenu falls back when the sub-menu is inactive, has one choice, or has more than MAX_SUB_MENU_CHOICES. An active parameter block whose numberChoices is 3 and whose choice pointer is null gets through both guards. The drop-down code then dereferences pActionListChoices or pSubMenuChoices. I could have callers check the pointer, but the guards already send degenerate cases to the action marker, so a null-pointer test fits there. The header comments for both functions need to mention the missing choice array.

For the test, I add a case to the existing MenuDraw ClosedListsShowOnlyTheActionMarker table. It is an open action list with bIsActive TRUE, numberChoices 3, no choice array and value 0. The test should pin that this draws exactly the action marker, like the closed cases, and does not crash. The sub-menu path probably deserves the same kind of case.